When a compressed table is followed by more bytes, tavrin ignores everything after the first compressed stream and only warns of trailing garbage. This includes zero padding after bzip2, plain text appended to the file, and a second table in another format joined with `cat`, such as gzip then xz. Their lines are silently lost. I want tavrin to skip zero padding after any format, and to read appended text or another compressed stream as more of the table. Real binary garbage should be a read error that exits with status 1. The result must be the same whether the file is read from disk or through a pipe.

Today the end-to-end test for this case expects a warning, "trailing garbage after the compressed data was ignored", and a zero exit status. It expects that for every non-zero tail, and also for bzip2 followed by 512 zero bytes. Only gzip and xz padding is skipped quietly. So any tail that is not that padding is dropped after the warning: a line of text, or a whole second table compressed with a different tool. Users who `cat` tables of mixed formats together get only the first part, and the exit status hides the loss.

The cause is that once a stream ends, the reader only knows "same format continues" or "garbage". I want a recogniser that runs wherever a stream ends and sorts the next bytes into a few kinds. A run of zeros is padding, and it reports how many bytes to skip. A magic number starts another readable format. A foreign format, such as lzip, gets its usual refusal and decompress hint. A magic number cut short becomes a cut-magic error. Anything else is text or garbage, judged by the first line, or by as much of it as kTextProbeBytes allows. A byte that text never holds marks garbage: a control byte other than tab through carriage return, or DEL. Bytes from 0x80 on stay allowed so UTF-8 text passes. An unfinished first line shorter than kTextProbeBytes on input that is not complete stays undecided until more arrives. I prefer this to simply feeding every tail to the table parser, because a tar tail or other binary would turn into a stream of bogus parse errors. Judging only the first line lets a pipe decide without buffering the rest.

Garbage becomes a real read error: "Cannot read file NAME: trailing garbage after the compressed data", with exit status 1. The compressed part before it was read and checked whole, so its lines must still reach the output files. A lone "\x1f" after gzip now reports that it ends inside the magic number of a gzip file and is cut short. A bzip2 tail holding text and then a NUL before the newline counts as garbage, since a NUL points at something like tar.

The parallel path needs care. From a file, units such as bzip2 blocks or pzstd frames are decoded on every core. A join to another format must be found at the right boundary, and the result must match the sequential pipe path. The bgzip 'BC' size field is the other risk. It must be only a hint: a size told too short, too long, wrong for the last member, or wrong for every member must never change what is decoded. That includes a member of 9 MiB of text, larger than a unit's room. Alongside this, a unit that fails for want of memory should report out-of-memory, never damage. That is tested in the decoder's own tests.

In the end-to-end test I replace the warning cases with two kinds. Some cases are read whole: zeros after gzip, xz and bzip2, and text after each format. Their outputs are the reference for the table plus the text, or for the table alone when the tail is only zeros. The other cases fail with a stated reason and keep the table's files. I add one test for tables joined by `cat` and one for wrong BGZF sizes. Each runs from a file and through a fifo, and the test for joined tables skips cases whose tools are missing. The runner helpers run_tavrin_in and run_through_fifo need a look, since they may have to be added. The BGZF member I build from `gzip -n` output by swapping in a 10-byte header with FEXTRA set, followed by the BC field.

The test for joined tables uses a first part of 40000 lines so that several units exist. It covers gzip then xz, gzip then zstd, gzip then text, three-part joins, zero padding between lz4 and lzma, and gzip then lzip. The lzip case is refused with the hint, and the first part's lines stay. The file's opening comment should also now mention joined tables and text after the data.